The default data and course folders are hard-wired to the generic data location plus "/lunzhou" and "/lunzhou/course". The program is meant to run on Windows as well as POSIX desktops. Each system should get its own sensible default place for progress files and course files. LUNZHOU_DATA_DIR and LUNZHOU_COURSE_DIR must still override those defaults exactly as they do today.

Right now Settings::fromEnvironment asks QStandardPaths for GenericDataLocation once. It appends "/lunzhou" for dataFolder and "/lunzhou/course" for courseFolder whenever the LUNZHOU_DATA_DIR or LUNZHOU_COURSE_DIR variable gives nothing. That bakes one desktop convention into the app layer. I am putting a platform layer in place with posix and windows implementations so that nothing above it knows which system it runs on. The folder defaults belong there, next to noDisplayReason and programArguments.

So Settings will call platform::defaultDataFolder() and platform::defaultCourseFolder() from the new platform/Session.h. The QStandardPaths include goes, and the shared dataHome local goes with it. I am not passing a base path in, because the course folder may not sit under the data folder on every system. The environment overrides stay in Settings and keep their names, and everything else read through setting() is untouched. The posix version should probably still give the old two paths, so existing users keep their progress files. A test should check that the two variables still win, and that on posix the defaults equal the previous paths.